In the cell-style timeline, dropped text and sound layer items land at the wrong time. Their start is computed from a pixels-per-second scale that does not match the cells, so the dropped position disagrees with where the item is then drawn. Drops should read time on the same axis the strip draws, in both styles.

Today layerStartTime divides the dragged left edge, dragPosition minus grabOffset, by pixelsPerSecond and clamps the result at zero. That only matches the ruler style. In style 0 the strip lays slides out in cells, with photos and transitions at their own widths. Layer rectangles there come from xOf, which converts seconds to frames and asks MainWindowServices, falling back to timelineXPositionFromFrame. So a drop is read on one axis and drawn on another. The model also depends on whatever the window reports for the play head.

I want one shared seconds-to-x mapping, and its inverse, that takes the slides, the style and the scale. I'll call it from both updateTimelineItemsPosition and layerStartTime, and drop the services path. That means layerStartTime needs the slides and the style, so TimelineDragModel has to pass them in for both text and audio drops. I'll keep returning 0 when pixelsPerSecond is not positive, but only in styles other than 0, because style 0 does not use that scale. The edge cases are a negative x, which must read back as 0, times past the last photo, which should run on at some scale so long layers are drawn whole, and an empty slide list. Tests should check that x and seconds round-trip across cells and past the end, that the clamp holds, that the ruler scale is right, and that the existing layers move to cell-based rectangles.